The finance module still cannot open the receivables register or the invoice register. Picking a new receivable for a debtor only shows "Em construção" and aborts, and the invoice register cannot be opened at all. Both forms need to open through the usual register action, like the payables and bank forms do. They also need access to the printing service, because from them users print invoices, bank slips and receipts.

Today the function that registers the finance forms, RegistraFormularios, registers FrmCtaBanco, the payables forms (including the FrmCtaPag.1 variant over a movement), FrmCheque and others. It receives a report::Printing but discards it with a (void) cast, because no registered form prints. The receivables and invoice forms, TFrmCtaRec and TFrmNF, now exist. They emit invoices, slips and receipts, so they need the printing service. I'll register FrmCtaRec and FrmNF under those names, since callers look them up by string. Each factory captures impressao by reference and passes its address to ui::Form::create together with the context and session. With impressao now used, the (void) cast goes away, and the two headers are included. Capturing by reference assumes the Printing instance outlives the factory table. It probably does, since the whole registration is built around it, but that still needs a look.

The existing new-document test changes with this. After the debtor search it should expect the FrmCtaRec modal instead of the "Em construção" message. It should check that the form's TipoCliente field holds the chosen index, then confirm the cancel question. Finally it should check that no transaction stays open and that CTAREC has no rows. A separate invoice test covers creating an invoice through the register action (code 32), opening FrmNF after the debtor search.